Writing to ODBC destinations sends one row per execution, which makes large loads slow. Rows should go in batches instead, but the outcome must not change. A refused row still lands in the bad-row file, the error budget still stops the run at the same row, and each item's refusals stay with that item.

Today the data writer interface has no way to tell a writer how much error budget is left, and no way to make it push out rows it is holding. That was fine while every Write executed its row at once. A batching executor breaks both assumptions. A refused row inside a batch is found only when the batch runs, so the rows after it may already have been sent. If that refusal uses up the budget, the one-row-at-a-time writer would never have reached them. So the writer has to learn the remaining allowance before each Write (-1 for no budget), and it must write nothing past the refused row that spends it.

Also, when one writer carries on into the next item, rows still held from the earlier item would be refused under the wrong item. So the end of an item needs a flush. I'm adding both as virtual no-ops on the base, so non-batching writers are untouched. The caller still needs a look to make sure it sets the allowance before each Write and flushes at item ends. Tests should pin down two things: a budget spent mid-batch leaves the later rows unwritten, and refusals stay with their item across a flush.